Looking up a localized resource file (XML, XSL, HTML or help) for a request rebuilds the same candidate paths on every call. The work is the language folder, then the fallback-language folder, then the plain resource folder. Requests repeat the same few languages and files, so this string work is repeated for nothing. The lookup should do less per request and return exactly what it returns today. Which file actually opens must still be checked on every lookup. A change of the installation root must still be honoured. Memory must stay bounded, because the language comes from the request.

Today `RequestHandler::GetLocalizedPath` reads the request language and builds a `LocalizablePath` for the requested kind over `Dispatch::kResourceDir`. It then calls `resolve`. That joins three candidates onto the base: language folder, fallback-language folder, plain folder. It skips the fallback when it equals the first candidate and returns the first one `opensForReading` accepts. The constructor takes its base from `OsUtil`, probably the etc directory. Every request pays for the base lookup and all the concatenation and conversion, even though the inputs are nearly always the same.

I don't want to cache the resolved path itself. A localized file can be added or removed while the agent runs, and today each lookup sees that. So I split the work. In the path class, `candidates()` returns the ordered list with the duplicate fallback removed. A free `firstReadable` walks a list and returns the first path that opens, or an empty string. `resolve` becomes the two composed, so other callers behave as before. In the handler I keep the candidate lists and still call `firstReadable` every time.

The cache is `thread_local`, so it needs no lock on this hot path. The key must capture everything the candidates depend on. That is the etc directory, so a changed root gives new paths, plus the kind as one character, the language, and the file name. I end the etc directory and the language each with a NUL. I take the file name from its wide-string side, because that is the form the paths are joined from, and append its raw bytes. Unknown kinds return an empty string before anything is keyed, as the old `default` branch did. Once a kind is known, the switch's default branch can only be help. Languages come from requests, so the map could grow without limit. Once it holds `kMaxKeptLookups` entries I clear it before inserting. That is cruder than an LRU, but a miss only costs what every call costs today.

The extracted `candidates` must keep the old order and the "fallback tried once" rule. I need to check that other users of `resolve` still compile and behave the same. The header needs `<vector>` and a declaration of `firstReadable`, which the handler now reaches through `foundation/paths.h`.

Tests should pin down several things:
- the candidate order;
- that the fallback appears once when the request language is the fallback;
- that a file made readable after a first miss is found on the next lookup from the same thread;
- that changing the etc directory yields paths under the new root;
- that an unknown kind returns empty;
- that results stay correct after more than 256 distinct languages have flushed the map.